A division or other tightly binding operator whose operand is a recast over an expression can print the wrong infix. When the recast's bare argument text both starts with "(" and ends with ")" without being one enclosing group, such as "(a+b)*(b+a)", it is left unwrapped. Dividing by it then prints "a/(a+b)*(b+a)", which reads as a different expression. The printed text must keep the original meaning.

Today `operandText` wraps a bare-list function operand in parentheses only when its text is non-empty, contains an operator, comma or space after the first character, and does not already begin with '(' and end with ')'. That last test assumes matching end characters mean the whole text is one group. It fails for "(a+b)*(b+a)": the first '(' closes after "a+b", so the text is a product of two groups. Skipping the wrap lets the enclosing "/" bind to only the first factor. I could make the test stricter by checking that the first parenthesis closes at the last character. That adds depth counting for a shortcut that saves one pair of parentheses. I'd rather drop the shortcut. Any bare-list operand whose text has an operator past position 0 gets wrapped. Names and single numbers, including a leading sign, still go through unchanged, and empty text finds nothing and stays empty. The cost is a possible redundant pair around an operand that really is a single group, which is harmless.

While I'm here, I'm moving the helper into the anonymous namespace near `kOperators` rather than keeping a second namespace block. The expression test should pin down "(a/((a+b)*(b+a)))" for a divided by a recast over the product of two sums. The existing cases "((a+b)*2)" and "(a*2)" should keep passing.